When an update comes with long release notes, the upgrade window puts the whole text into the notes box in one go while it is being created. The text engine then lays out everything before the window can appear. Until that finishes, the window cannot follow the download and install progress. Very long notes may also be cut off by the box's text limit. The window should appear promptly with the start of the notes and keep tracking the upgrade while the rest fills in. The reader's scroll position and selection should not jump as text arrives, and every note should end up in the box.

Today OnCreate turns every '|' in updateContent_ into a newline and hands the whole string to Msg_RichEdit through SetControlText. The rich edit lays out all of it synchronously on the UI thread. With long notes, the window cannot finish appearing or handle the worker's WM_UPGRADE_PROGRESS and completion messages until that layout is done. The box also keeps whatever text limit it already has, so notes longer than GetLimitText are probably truncated. I want the window to appear quickly and stay responsive while the notes grow.

The rich edit belongs to the UI thread, so I can't move the layout to the worker. I will split the text into pieces instead. A feed type in the release-notes header takes the converted text and hands out pieces. ReleaseNotesText probably takes over the '|' conversion, so the std::replace call and the algorithm include go away here. ShowReleaseNotes builds the feed and frees updateContent_ with a swap. It finds the box through the manager and raises the limit when the full text is larger. It sets the first piece with SetText and starts a timer only if more remains. FeedReleaseNotes appends one piece per tick and kills the timer when the feed is done or the box is gone. If the box is missing at startup, I set nothing and start no timer.

I could feed the pieces by calling SetText with an ever-growing string, but each call would lay out the whole text again and reset the caret and view. So the rich edit gets an AppendText. It saves the selection and scroll position, moves the selection to the end by the engine's own character count, replaces it with the new text, then restores both. A reader who has already scrolled or placed the caret is left undisturbed. Without a host, AppendText only extends m_sText.

The timer runs through RouteOwnMessage. WM_TIMER is claimed only when wParam equals my id; every other timer returns false and keeps flowing to the controls that own it. The id is a fixed value chosen to sit above the native timer ids the manager hands out to controls, so the two can't collide. The tick is USER_TIMER_MINIMUM, so the notes fill as fast as the message loop allows. The worker's messages still interleave between ticks. A Win32 timer dies with its window. Still, it needs a look whether a tick can arrive during teardown after the box is gone. The null check in FeedReleaseNotes already covers that and stops the timer. Empty notes should come out as one empty piece with no timer.

The header needs the release-notes include, a forward declaration of CRichEditUI, the three new members and a ReleaseNotesFeed field. The rich edit test should pin down AppendText. After it runs, the line count grows, the engine's scroll position and the bar's position match the earlier view, and the bar's range grows. The caret stays where it was, and scrolling to the end reaches the full range. I check this both before and after wheel turns. The feed's own tests should confirm the pieces rejoin into exactly the converted text.